Opening a large Kismet database is slow. Listing the access points takes much longer than one pass over the devices table should, and asking for the number of access points runs a second query against the same table. The coordinates written for each point are also formatted more slowly than needed and come out longer than required. I want loading and counting to do less work on big logs while keeping the same results. Every access point should still be counted, coordinates should still read back as exactly the same double, and read errors should still be reported.

Right now `apFilter` filters on `phyname = 'IEEE802.11' AND type = 'Wi-Fi AP'`. That lets SQLite pick the (phyname, devmac) index. Through that index every matching row becomes a seek into the table in MAC order, so the same table pages are read over and over, where a plain scan would read each page once. I'll write `+phyname` so the column no longer qualifies for the index and the planner scans instead. I'd rather do that than drop or replace the index: it's a one-character hint and leaves the schema alone. The same filter string exists in another file, so both copies need the `+` and the same comment.

`count()` currently prepares its own `SELECT count(*)` with that filter, which is a second full read. `loadPoints` already steps through every access point row, so I'll add an `apCount` to `impl` and increment it for every row. The increment must come before the `macKey` check, because rows whose MAC doesn't parse are skipped from `macs` but were counted by `count(*)`. `count()` then becomes const and simply clamps `apCount` to `INT32_MAX`. It can no longer fail, so it stops touching `error_`. The catch is that it now means "how many points `loadPoints()` read": before a load it returns 0. The header comment has to say so, and callers probably need a look to make sure they load first.

`degreesText` uses `snprintf("%.17g")`. `std::to_chars` with no format or precision gives the shortest text that round-trips, which keeps the promise in the comment that the text reads back as the same double. It is faster and avoids the locale-bound printf path. The 64-byte buffer is ample. The text itself may change, for example to fewer digits or a different choice between fixed and exponent notation, so any expected strings in tests will need checking. I need `<charconv>`.

Tests should pin down that `count()` after `loadPoints` equals the number of AP rows, including one with a malformed devmac. They should check that `degreesText` output parses back to the identical double for awkward values such as 0.1, negatives and tiny magnitudes, and that the scan returns the same set of access points as before.